The refresh notification to the SCSI daemon keeps hidden process-wide state: it stashes the last daemon port it found in a global. It also hands back a numeric status that every caller ignores. Sending a refresh should be a self-contained, fire-and-forget step. It should take whatever ports object it is given, look the daemon up fresh each time, and neither print nor report anything.

Today SendRefreshNotification asks the ports object for the bootstrap special port and then looks up kScsiDaemonService. The answer is written into the file-scope g_daemon_port, which DaemonPort() exposes. When that port is nonzero, it sends the refresh message through the seven-argument SendMessage and returns an int32 status. The header already says the caller ignores that status, so nothing is gained by returning it. The global exists only to feed DaemonPort(), which ties the function to process state and makes tests depend on call order.

The MessagePorts interface now returns Status with ok(), and SendMessage takes just the message and options. The ports are also built from an explicit service directory instead of a static singleton. That makes this the right moment to go void: keep the daemon port in a local, return quietly on any non-ok step or a zero port, and cast the send to void, since a daemon that is not listening changes nothing. I am dropping DaemonPort() from the header. Any remaining callers still need a look. A test with a recording ports object should pin down that exactly one message goes to the looked-up port with kSendOnly. It should also check that a failing lookup or a zero port sends nothing and prints nothing.